The 設定 menu has a 表示文字ズーム item, but its dialog and its effect have no tests in the dialogs test file. Users pick a zoom rate in the 画面表示文字プロポーション dialog. The dialog should open with the current rate selected. OK should store the chosen rate and resize the editor's text at once, and Cancel should change nothing. Without tests covering the dialog's contents, the stored option and the editor's cell sizes, this behaviour can break unnoticed, and it sets how large every character on screen is drawn.

The dialogs test already covers the settings, key customisation, command list and maintenance dialogs, and the commands that the dialogs feature registers on the main window. Zoom is the next dialog to cover. There is a ZoomDialog over app::ZoomDialogModel. It fills a combo box from ZoomDialogModel::Values() with ValueLabel text and preselects model.choice(). Its Ok() calls Choose with the current index before accepting, so the model does not change until OK is pressed. I want two tests. One works on the dialog in isolation. The other works through the real window and its editor.

The isolated test builds a model at 130 and checks the caption 画面表示文字プロポーション and the first label's text 画面表示する文字のズーム率. It checks that the list has as many entries as Values(), that each entry ends in '%', and that 130% is preselected. It then selects 60% and confirms that Prop() is still 130, which pins down that nothing is taken while the selection moves. After Ok() the dialog result should be Accepted and Prop() should be 60. I call Ok() directly instead of clicking the button box, because that tests the same slot the accepted signal reaches.

The window test is the one that matters more. I open a one-record data file so the editor exists, and record its displayGeometry().fontHeight and cellWidth() as the baseline at the default rate. I find the item in the 設定(&S) menu by prefix, since its text may carry a shortcut or a current value after the label. The menu may be built after the window is constructed, so I wrap the search in QTRY_VERIFY rather than assuming the item is there at once.

I run three steps in sequence against the same window. First, 200% with cancel, which should leave kOptProp at 100. Then 200% with OK, which should store 200. Then 100% with OK, which should bring the value back to 100. WhenModal lets me reach the modal ZoomDialog when the action fires. In each step I record the preselected text and then choose or cancel. After each trigger I read kOptProp from the profile and editor->settings().prop, and I check that fontHeight equals the baseline scaled by the stored percent over 100.

The cell width probably does not scale exactly linearly, so I only require it to grow at 200% and to return to the baseline at 100%. I assert the preselection only on the 200% OK step, where the preceding state is known to be 100%. This also confirms that the earlier cancel did not leak into the model. Running the 100% step last shows that the editor shrinks back and does not just grow once. Finally I verify that the recording prompt received no messages, so no step showed an error.

Beyond the file header comment, the test class needs the editor_widget header for EditorWidget's geometry and settings accessors. Whether the dialogs feature actually stores kOptProp and pushes it to the editor on OK still needs a look in the feature's command handler. If it does not, the window test will expose that.